When another program writes to an archive while we have it open, the bytes we read may be half the old file and half the new one. Today only an archive that shrinks is noticed. Commands such as extract should also detect an archive rewritten in place and refuse to trust what they read from it.

CGameFile::Open reads the file's size and index, and the only check it offers afterwards is WasCutSinceOpened. That compares the current size against the size at open, so it catches truncation but not a same-size or larger rewrite. I want a stamp of the file's size and write time taken just before the index is read and checked again right after. If the file changes during open, the stamp is dropped, so the file already counts as changed. Later, ChangedSinceOpened compares the kept stamp with a fresh one from the same held handle, not from the path. The file may have lost its name since then, which moves only the change time, so SameBytes must be called with named=false.

Close resets the held state, so the answer is false once closed. On a system that gives no stamp, nothing can be judged, so the answer is false there too. CEntryMap and extract take over the same held file, through GetHeldFile and an archiveChanged callback. The fault test for extract should now expect "changed on disk since it was opened" instead of an error naming b.ini.